Today a renderer that reads lent frames only gets the decoder's picture without a copy when no subtitle is showing. As soon as any subtitle is active, every frame goes through a full copy into the sample buffer, even though the subtitle covers only a few rows near the bottom. That costs a whole-picture copy per frame for the entire time subtitles are on. The wanted outcome: a picture that needs no conversion is still lent when subtitles are drawn, and only the rows the subtitle touches are copied and carried with the sample. The renderer must still show exactly the same picture.

Today ConvertPicture first decodes any subtitle packet due at the pending picture's time and then calls Lend(mt, rgb, lent). Lend hands the pending frame over to `*lent` only when the picture needs no conversion (8-bit 4:2:0 of the output's size and colour) and AnySubtitles is false. In every other case Convert writes the whole picture into the buffer. ConvertPicture then renders subtitles onto that buffer with a baseline at height minus 32 and asks the registry to render the next picture's subtitles ahead, at start plus duration. When the packet has no duration, that falls back to the playback info's default frame duration.

The subtitle check is the cause of the problem. It is all or nothing. A subtitle changes only a band of rows, yet it forces a full copy of the frame. The sample already has a way to carry a lent frame (LendFrame), and it is gaining a RowBand: luma rows [top, bottom) and chroma rows [top/2, bottom/2), both stored at their places in the buffer's packed YV12 layout. So the decoder should be able to lend the frame and also draw the subtitle into those buffer rows, after first copying them from the frame.

I could keep the lent frame as a bare AVFramePtr and pass the band back some other way. Instead I'm replacing the out-parameter with a small Lent struct holding the frame and the band, because the two always travel together to the sample. DecodeFrameToBuffer and ConvertPicture take Lent*. FillBuffer in the stream builds one, lends the frame and then calls SetLentBand when a frame came back. Lend now needs the source, the buffer and its size, because it draws.

The drawing code that sits in ConvertPicture moves into a DrawSubtitles helper: the baseline, SetSubtitleOutputRgb24, RenderSubtitles and the ahead-render step. It takes an ISubtitleCanvas pointer. The normal path passes null and draws straight into the buffer as before. The lent path passes a canvas, probably a CLentPictureCanvas, that copies the rows it needs from the frame before drawing and records the band. RenderSubtitles therefore has to accept rgb and the canvas, and that part still needs a look. Keeping one helper means the ahead-render also happens on the lent path, which matters so the next frame's subtitles stay ready.

Edge cases I need to handle:
- Both band edges must be even, so that the chroma rows line up.
- The band must stay inside the picture height.
- When nothing is drawn, the band stays empty and the sample looks exactly as it does today with a lent frame.
- The band is reset together with the frame.
- RGB output or a picture that needs conversion still goes through the full path.
- The header comments must say that lending no longer depends on AnySubtitles.

Tests should pin down the consumer side:
- The frame store accepts a lent frame with a valid band and refuses a band with odd edges, one ending two rows past the height, one with a negative top, a buffer one byte short, or a null buffer.
- The stored data holds only the band's rows, rows × width × 3/2 bytes, and plane 0 still points at the frame.
- PackLentPicture rebuilds exactly the fully packed picture. Rows in the buffer outside the band are ignored, while the lent frame without its band shows the damaged rows.
- On the decoder side, a check that the band covers the subtitle's rows would be worthwhile.